When the access-level reply comes back as no-access or dashboard-only while a compare is in progress, the compare stays marked active even though it is abandoned. That stale state should be cleared. The restricted-access screen setup should also match exactly wherever the access level is applied.

Right now HandleAccessReply decodes the access bits and handles no_access and dashboard_only with its own copy of the branches that ApplyAccessLevel also contains. Both copies disable the function buttons, re-enable f4 and hide progress. No-access hides the dashboard. Dashboard-only checks the displayed version, shows the dashboard and arms link step 16. Both then return. That early return skips the compare_.active handling that follows, so an in-flight compare keeps its flag set. The two copies can also drift apart.

I'll move the restricted branches into one bool-returning helper. It does nothing and returns false at full access, so both callers can bail out when it returns true. HandleAccessReply then clears compare_.active before returning. I'm keeping the rest of ApplyAccessLevel as it is, including the f4, StopPolling and progress-reset steps. The helper relies on AccessLevel::restricted(), which probably means no_access or dashboard_only. I need to confirm it covers both. Tests should check three things. First, a restricted reply during an active compare leaves compare_.active false with the right dashboard visibility for each level. Second, dashboard-only still arms step 16. Third, full access still reaches the compare path unchanged.